The command-line tool has no way to watch the register's sales journal. A user who wants to follow sales from a shell, or log them from a script, has to open the GUI. What is wanted is a `monitor` command, with an optional `--db FILE`. It should print each journal line as the register sends it and answer the register's PLU requests from the database. It keeps running until interrupted with SIGINT or SIGTERM. It must then end in an orderly way and exit with success. If the device goes away, it should fail with a reason.

Today every command in the tool runs once and returns. The CtlContext carries the output streams, the simulator options and two test hooks for start and stop. Nothing tells a long-running command when to end. The program's main also forces `SellEveryMs` to 0 on the simulator options, so a simulated register never sells on its own. That suits one-shot answers, but a journal monitor against `--simulate` would then show nothing.

I add a `StopRequested` predicate to CtlContext. Monitor runs the event loop with `RunUntil`, ending when the predicate returns true or when the dispatcher's `PortLost` has set a reason. I considered installing signal handlers inside the run itself, but a predicate keeps the library free of process-wide state and lets tests stop it with no signals at all. In main, a socketpair carries SIGINT/SIGTERM into the Qt loop through a QSocketNotifier. The handler only writes a byte, and the loop sets a flag the predicate reads. Because the command returns normally after that, the port closes and files are complete, and the exit code is CtlSuccess rather than death by signal.

The selling behaviour moves out of main and into StartLink. Only `monitor` keeps the configured `SellEveryMs`, and every other command still gets 0. That keeps existing commands' answers unchanged while letting tests drive the simulated cashier through SimOptions.

Edge cases: `monitor` takes no positional words and no option except `--db`. If the port cannot be opened it fails at once. A lost port reports its reason, or "the device went away" when the reason is empty. Each decoded line is flushed immediately so a pipe sees it live. The register font query always answers false, since a terminal has no register font to honour. If the socketpair fails, no handlers are installed and the predicate never turns true. Then only loss of the port ends the run, which is worth keeping in mind. The help table gains an entry describing the command.

The fixture in the tests has to pass the new member, so it holds a `stopRequested` function and hands it into CtlContext. The in-process test sets `SellEveryMs` to 20. Its predicate stops once six newlines have appeared in the output, with a fallback after more than 2000 polls so a broken journal cannot hang the suite. It checks success, at least six lines, that every line starts with "# ", and that a "# PLU SALE\t" line is present. The test builds its own streams so the predicate can read the output buffer as it grows.

The program test against the real simulator over a pseudo-terminal starts `monitor` with `--port`. It types newlines at the simulator until "# OPEN RECEIPT" shows up, then sends SIGTERM. It expects a normal exit with CtlSuccess. That pins down the signal path end to end.